drav-render reads its command line with a small hand-made loop. It only understands "--name value" pairs. It has no help output. On any mistake it prints one fixed usage block and exits with status 2, without saying what was wrong. drav-bench has the same kind of loop and behaves the same way.

I want both tools to share one command-line front end, so that they:
- offer help,
- report what was actually wrong with the arguments,
- exit consistently.

Existing options and their meanings must keep working: --data, --ticks, --camera, --png, --raw, --fog-table, --play and --tick.

Right now main calls ParseRenderOptions, which returns a bool. On false, main writes RenderUsage to stderr and returns ExitBadArguments. Inside the parser, a loop walks argv two entries at a time and hands each pair to StoreOption, so a flag without a value, an unknown flag and a bad number all end in the same usage dump. The parsed values are raw const char* pointers into argv. A null pointer means "not given", and a separate tickGiven bool records whether --tick appeared. That design is why the only possible answer is "something was wrong": the parser has nowhere to say what it was, and no way to handle --help.

The shared front end will likely be built on a CLI::App with a program description. The parser will return an outcome rather than a bool, and both tools will pass that outcome to ReportCommandLine. As I read it, ReportCommandLine gives back a non-negative exit status when the program should stop (help, or an error already printed) and probably something negative when it should go on, so main just returns any status of zero or more. That means this file drops ExitBadArguments and the fputs of the usage text. RenderUsage and StoreOption go away with the old parser, and so does ParseTickCount, whose declaration also leaves the header. Bench gets the same treatment, so both tools report argument problems the same way.

I could keep the const char* fields and just point them at storage the new library owns. Instead I'm switching the paths and the data directory to std::string. The library writes into strings naturally, and this ends any question about how long argv-backed pointers stay valid. The cost is many small edits in this file. Every "!= nullptr" check on an option becomes "!empty()". Every call into C-style APIs gets .c_str(): WriteBytes, WritePalettedPng, LoadDemoFile, DigestDataFiles, LoadModelSet, and the fprintf messages in WriteOutputs and PlayDemo. In WriteOutputs, the failed pointer now points into options' strings. Those strings outlive the single fprintf that uses it, so that is fine.

For --tick, I'm replacing the tickGiven bool with a sentinel, PlayToEnd, set to UINT32_MAX. PlayDemo now plays to the demo's end when playTick equals PlayToEnd, and otherwise stops after playTick. The existing check that ticks does not exceed PlayedDemo.keys.size() stays, with the same message and DemoExitUnplayable. The one edge is that a user can no longer ask for tick UINT32_MAX by number. A demo would need that many keys for it to matter, so in practice it never collides.

Some things need checking while I do this. The old header comment says --tick without --play is rejected, and so is --ticks with --play. Those rules have to come back as constraints in the new App, or users will silently accept combinations that used to fail. The header also gains MaxRenderTicks and a FrameOptions field. I need to look at where those are used, because this file's tick loop still just runs options.ticks ticks.

Tests should pin down several cases:
- Parsing with no --tick yields PlayToEnd.
- Parsing with --tick N yields N.
- An omitted output path comes back empty.
- The default data directory applies when --data is absent.
- --help makes the reporting step return a zero status.
- An unknown option or malformed --camera returns a non-zero status with a specific message.
- The old combination rules are still enforced.
- A demo run with --tick beyond the demo's length still fails as unplayable.